When the data directory's path is long, or contains a character that code page 1250 cannot represent, the worksheet hands the print library picture and arrow paths that are cut short or mangled. Those paths name no file, so the pictures are missing from the printout. In that case the print library should get a name it can still find, instead of a broken path.

At present, worksheetRecords builds each record's axisPicture and the shared arrowPicture by converting DataDir plus the relative name straight to a print::ShortString. The record holds at most 255 bytes in code page 1250, so a long DataDir yields a truncated path. A directory containing a character such as a CJK ideograph yields a path whose bytes do not convert back to the original string. Either way the print library gets a path to nothing. The print library looks up a bare name in its own data directory, so the relative name alone is a better fallback than a broken full path. I will add a small helper in an anonymous namespace. It encodes the full path with toCp1250 and keeps it only if the byte count is at most 255 and fromCp1250 gives the same string back. Otherwise it passes just the relative name. The check uses the encoded bytes rather than QString::size, because character count and byte count can differ. The round-trip comparison also covers unrepresentable characters. I need to include platform/TextFile.h for those conversions.

The header comment on Worksheet needs to describe the fallback. A test should use a directory over 260 characters and check that axisPicture starts with the relative bitmap name and that arrowPicture equals ArrowPicture. It should also check that a directory containing a character not in code page 1250 falls back the same way.